Changing the frame rate while servos are moving makes them jump in speed. The step each servo takes per frame carries over unchanged, so at a higher rate it moves faster and at a lower rate slower. A servo mid-move should keep the same real speed across a rate change. Setting caps for a single servo should also honour the new rate.

Right now the array form of ServoMotion::SetCaps overwrites fps_ and hands the new rate to each limiter's SetCaps. The per-servo overload in the header goes straight to one limiter and never touches fps_ at all. Neither form changes a limiter's current velocity. That velocity is a per-frame step, so when the rate changes it no longer matches the speed the servo was moving at. I want one private SetRate that both overloads call. If the rate really changes, it calls Limiter::Rescale(from, to) on every limiter, which scales velocity by from/to, and only then stores fps_.

Returning early when the rate is the same skips rescaling every limiter on repeated calls. Rescale ignores non-positive rates, which guards the division. It works in int64 so the multiply cannot overflow. The per-servo overload still rescales all servos, because the rate is shared. A test should change the rate in the middle of a move and check that a servo covers the same distance per second, within integer rounding. It should also check that setting the same rate again leaves velocities untouched.